From the analysis window, "save track…" offers only GPX and KML. A pilot who wants an IGC file for a contest server or a KMZ for a globe has to leave the window, and the one-page flight report can't be made from the window at all. The window should also save tracks as IGC and KMZ. IGC should carry the take-off date and clock times and the pilot's details from the program's settings, and be refused with a clear message when no take-off time is set. The window should also be able to save the flight report as a PDF, or print it, for the whole flight or for A to B.

Today the track menu of `AnalysisWindow` builds its file dialog with the filters "GPX track (*.gpx);;KML track (*.kml)", and the window tests pin exactly that string. The export layer already knows more formats: the KMZ writer takes a colouring, and the derived channels (vario, ground speed) can feed it. The command line already writes a KMZ and a report PDF. So what is missing is the window's wiring, not the writers. I will extend the filter list to IGC and KMZ. I will build the track options per format, so that only IGC asks for a flight identity. I will add "report…" and "print report…" buttons next to the save buttons, with object names and accessible names the tests can find.

An IGC file needs a date and clock times, and the window only has them once a take-off time is set. I will refuse rather than write times that mean nothing. The error says plainly that flight 7 has no take-off time and names both ways to set one: the take-off time… button in this window, or vantrel-cli takeoff ID TIME. No file may be left behind. The header wants the flight number, the logger serial and the pilot, glider and registration. The pilot details come from the settings file next to the calibration, so I load them from the calibration hook's path. The library-specific rest comes through a new `identify` hook that gets those details. When the window loses its library link, that hook is cleared along with `keepTakeoff`. Without it I fall back to an identity holding just the pilot.

The report covers the whole flight, or A to B once both cursors are set. The "use A to B" code already computes the ordered range from the two cursors. I will pull that into one `cursorRange()` helper that both paths share. That way a right-then-left click (B before A) still gives records 40 to 250, and the report and the export range can't disagree.

In the test fixture, `OwnAnalysis` gains an `identify` hook that returns "flight 7", serial 17, flight number 3 and a fixed date, plus whatever pilot it is given. The IGC test writes pilot details with non-ASCII letters, checks the refusal first, then sets the take-off time to 2024-06-01 10:00 UTC. It sets A at record 100 and B at 159 and saves A to B. The file should start "AXVT017\r\nHFDTEDATE:010624,03\r\nHFPLTPILOTINCHARGE:" and carry "HFGIDGLIDERID:D-1234". It should have exactly 60 B records, the first at 10:01:40. The KMZ check is the zip signature "PK\x03\x04". If `unzip` exists, it also checks that doc.kml's legend is titled "ground_speed [km/h]", because the fixture's altitude has no unit and so cannot colour the track. I also add a KMZ row to the filter-suffix data and its signature to the map.

For the report, a small `toolOutput` helper finds a program with `QStandardPaths`, runs it, and returns its stdout only on a zero exit within 60 seconds. The report test skips when poppler's pdfinfo or pdftotext is missing. For the whole flight I pick the name "whole" without a suffix, so the chosen filter must add ".pdf". The test then checks for one page and "Records 0 to 300 of 301 (whole flight)". For A to B it checks one A4 page, the "Flight report: flight 7" title, "Records 40 to 250 of 301", and a "Pilot –" line, since this test saves no pilot details.

Printing goes through a print dialog, so a test can't drive it without a printer. I leave it to the shared rendering code that the PDF test exercises, and only give it its button and names. Both new tests also assert that no errors were shown.